The query program's command line behaves unlike the scan program's. Errors print a fixed usage line with no program name. It is unclear how --help and --version behave. Both programs should follow one convention. --help and --version should answer on standard output and exit 0. Every usage error should go to standard error as "verdaxil-query: message", followed by a pointer to --help, and exit with status 2.

Right now runQueryCli builds its QCommandLineParser with --dir, --fee, --horizon, --json and a CODE positional. When parsing fails, it writes the error text and a hand-written "usage: verdaxil-query …" string to err; when the positional count isn't exactly one, it writes only that string; either way it returns 2. The scan program has its own kUsageError constant and its own parsing, so the two have drifted. Rather than patching each one, I'll put the shared conventions in a small helper both can use. It adds the help and version options, answers them on out with status 0, and turns parse errors into "PROGRAM: message" plus "Try 'PROGRAM --help'." on err, returning 2. The program name comes from the first argument's file name, so an empty argument list needs care.

In the query code, the parse step becomes "return the status if there is one". The wrong-count case becomes a usage error that says one CODE is wanted. The scan program's local kUsageError has to go in favour of the shared one. The tests should check that usage errors start with the program prefix, mention the --help hint, and leave out empty. They should also check that --help and -h print the option list with status 0 and nothing on err, and that --version prints "verdaxil-query" and the version.